The per-display state for the DirectDraw layer lives in a header named for keeping the desktop. It mixes several separate concerns in one flat struct: the window the display covers and whether it holds that window, the desktop conversion surfaces and whether frames are converted, and the general settings and mode. The Windows window code, the present path, open/close and frame capture all reach into that one flat bag by field names like `holdsWindow` and `window`. The state should be grouped by concern, with the window's part and the desktop conversion's part each kept together, and it should be named for the display rather than for one feature, so each piece of code sees only what it deals with. Behaviour must not change.

Right now the window code takes a `DesktopState` from the keep-desktop header. It reads the window from `state.window`, a void pointer cast to HWND, and tracks whether this display has counted itself as a holder of the window's `KeptWindow` record through `state.holdsWindow`. `Hold` bumps `kept->holders` only the first time a given state takes the window. `GiveWindowBack` returns early unless the flag is set, then clears it. `ApplyAltEnter` bails out unless the display holds the window. `CoverMonitor` and `TakeAltEnter` only read the handle. Elsewhere the same struct carries `converting`, the converted surfaces, their memory and pitch, plus settings and the mode size.

The problem is naming and grouping, not logic. The struct is the state of a display, not of "the desktop". Its window fields and conversion fields are unrelated but sit side by side. I'll rename it `DisplayState` and move it into its own header. The window handle and the held flag go into a `window` member with `handle` and `held`. The conversion fields go into a `desktop` member, which the present code takes as a `DesktopConversion`. The window functions get their declarations from a window header instead of the old catch-all one. Finding, remembering, taking and dropping the state become `FindDisplayState`, `RememberDisplayState`, `TakeDisplayState` and `DropDisplayState`. The states list and its lock move out of the present file, probably into the new display-state source.

I'm keeping the holder counting exactly as it is. The flag still sits on the per-display state, not on the shared `KeptWindow`, because several displays may share one window and each must count once. Renaming `holdsWindow` to `window.held` has to keep every check and set in the same order: cleared before the handlers can re-enter in `GiveWindowBack`, and checked before the loop in `ApplyAltEnter`. `ApplyAltEnter` still copies the handle and mode first, because the handlers may close the display. Fields that stay flat, like `fullScreenClient`, `modeWidth`, `modeHeight` and `settings`, are left alone.

The other users have to follow. The present path tests `state->desktop.converting`. Open writes `state->window.handle` and `state->desktop.converting`. Capture takes a `DisplayState`, and release takes and drops the state under its new name. A test should pin down that the behaviour is unchanged. Opening two displays on one window and closing them in either order should restore the window's placement only after the last one closes. Alt+Enter should still toggle a kept-desktop full-screen display. A converted 16-bit present on a 32-bit desktop should still show correctly.